The Windows edition test only proves that the help window opens under the title of the edition that matches the user's Chinese locale. It never checks that the program's actual output follows the edition. A build could show the right help title and still copy a chart in the wrong script, and the test would pass. I want the test to also type a date into the birthday box, work out the chart, copy it, and check the whole copied text against the expected chart in that edition's script. The caller should name the edition rather than pass a raw window title.

Today the test takes the program path and a help window title on the command line. It asserts that the ANSI code page matches ORVELLE_ANSI_CODE_PAGE and waits up to 60 seconds for the main window. It then presses F1 until a window with that title appears. That is the only place the edition is observed. The chart, which is what a user actually reads and copies, is never checked. If the chart text came from the wrong script, or the values were wrong, nothing here would notice.

I want a second test that behaves like a real user. It clicks into the birthday box, selects its contents, types a fixed date, clicks 推算 and presses Ctrl+C. Then it reads CF_UNICODETEXT from the clipboard. The check compares the full text against a literal chart for that date, so the other edition's form fails. The Simplified and Traditional charts differ only in a few characters (数/數, 盘/盤), so partial matching would be too weak. I strip '\r' so each line ends in "\n". I compare as UTF-8 so a failure prints readable text instead of wide escapes.

Since the expected data now goes beyond one title, I replace the help-title argument with "simplified" or "traditional". A small table pairs each edition name with its help title and chart. The script that runs the test has to change to pass the edition name instead of the title; it still needs a look. An unknown edition name should print that the edition is simplified or traditional and return 2, just like a wrong argument count. The code-page check and the main-window wait move into helpers so both tests share them.

I drive input with SendInput rather than posting messages to controls. This matches the "as a user drives it" intent, and the F1 test already shows that input sent too early is lost. The click points are client-area centres worked out from the group box's place (8, 8) plus each control's offset and half its size. These are constants tied to the dialog layout. If the layout moves they must follow, which is probably acceptable for an end-to-end test. For the mouse, absolute coordinates are scaled to 0..65535 using the screen size minus one.

For timing, the clipboard is emptied before the program starts, so a stale chart cannot pass. The whole sequence repeats until something is copied, for up to 30 seconds or until the program ends. Each round polls the clipboard every 100 ms up to 20 times. I use Ctrl+A before typing so that leftovers from an earlier partial round are overwritten rather than appended. A wrong chart still counts as "copied" and ends the loop, so the failure shows at the comparison rather than as a timeout. OpenClipboard can fail briefly while another process holds the clipboard, so I retry up to 50 times with 20 ms sleeps. If no text ever arrives, the assertion message names both possible causes.

Finally the test should pin down the exact chart for 19851023 in each script. That includes the headline, the lettered values, and the full-width parentheses around 本元数/本元數. It should also check that the program ends within 30 seconds after SC_CLOSE, so a hang on exit is caught too.